The four buttons for picking which field to adjust separately work as one radio group. Screen readers announce them as check boxes, though, and do not say which one is selected. They should be presented as radio buttons, named by their fields, with their checked state reported and a press action that selects them. Users relying on assistive technology need to know what these controls are and which field is chosen.

Today the constructor of MainWindowAccessibility describes the fields, band, light/dark controls and angles, but it leaves the four choice buttons to Qt's default accessible interface. Their accessibleName already carries the field name. Qt reports buttons that are not auto-exclusive as check boxes, and these four are probably not auto-exclusive because the grouping is managed elsewhere. So the role is wrong, even though they behave as one radio group. I could try to make them auto-exclusive, but that would change selection behaviour, and what I need to fix is only what assistive technology is told. The better fit is the existing mechanism: describe each button through describeWidget with role RadioButton, its name read from accessibleName, and a press that calls click() so the normal handlers run.

The description has no way to say "checked", so AccessibleDescription gets an optional checked callback. The interface's state() marks the widget checkable and checked only when that callback is set, and everything else keeps its current state. The tests should check the role and name through the accessible interface, and the name in both English and German, rather than reading accessibleName directly.